Callers can reach a table by its number and can find bookmarks, but they have no way to ask which table a given bookmark sits in. Scripts that mark a cell with a bookmark and then want to work on that table have to guess its number. The wanted behaviour is to return the table's number, to return 0 when the bookmark lies outside every table, and to report an error when no bookmark has that name.

The document already has findBookmark, which returns a pair whose first member is the bookmark's node, and topLevelTables, which lists the tables that table(n) counts using a 1-based index. I can find the bookmark, then climb from its parent towards the root and compare each ancestor against that list. When an ancestor matches, its index plus one is the number the user would pass to table(n), so the two calls stay consistent. I go through topLevelTables rather than checking whether an ancestor is a w:tbl, because a table nested inside another table has no number of its own here. In that case the climb simply moves on to the outer table. If findBookmark gives back a null node, I call raiseMemberNotFound, the same error path used for other missing names.

When the bookmark is in a body paragraph, the climb reaches the root and the function returns 0. The cost is the depth of the node times the number of tables, which is fine at these sizes. The header gets a declaration with a comment on the 0 case. Tests should cover four cases: a bookmark in a cell of the second table returns 2, a bookmark inside a nested table returns the number of its outer table, a bookmark in a body paragraph returns 0, and an unknown name raises the error.